When `append` refuses a value, some messages come out in English while others are already in German. Examples are "Windows-1252 cannot store", "does not fit", "too long for NAME" and "not a number", set beside German ones such as "kann nicht geöffnet werden". The value-checking errors should read in German, with German quotation marks, so the tool speaks one language. The field and code-page checks should be the same ones other parts of the project use for stored values.

Today `storedValue` in the commands code does all the checking itself. It has a local `in1252` helper, tests for the M and C field types, and a switch over N, D and, as its default, L. Each branch builds an English message, for example "\"sechs6\" is 6 characters, too long for NAME (5)", and passes it to `refuse`. I plan to move this conversion into a shared `dbf::storedBytes` that returns a `Result<QByteArray>`, and to have `storedValue` only forward `bytes.cause()` to `refuse`. That also lets me drop the `QDate` include and the `field_codec.h` header in favour of `field_text.h`. It is better than translating the strings in place, because the library wording then holds for every caller, not only this command. The shared function has to produce the German wording, including the „…“ quotes.

The error-case test must follow the new texts. It should expect "Windows-1252 nicht kennt", "passt nicht", "„sechs6“ ist zu lang für NAME (höchstens 5 Zeichen)", "zu lang für NAME" and "keine Zahl", each still naming T.DBF. The "no field FEHLT" and "NAME=VALUE" messages come from other code and stay as they are for now. The date and logical refusals are probably reworded too, and they may still need cases added.